The "--digest" mode of the benchmark program is meant to show that two builds write the same bytes, but the digests are not reliable: the conversion's random draws change from run to run, so a digest can differ with no code change. It is also awkward to use when hunting a mismatch, because every conversion is run each time and only a hash comes out. I want digests that repeat exactly across runs. I want a way to run only the conversions whose names contain some text. I also want a way to get the converted songs themselves as files, so two builds' outputs can be compared byte for byte.

Today ConvertSong calls SeedRandom(1) first and then core.CreateProc() and core.CreateDoc(). The intent is plainly a fixed seed for every run, but the core's start probably seeds the random draws itself, from the clock. If so, that undoes our seed straight away, and anything drawn during the conversion depends on when the program ran. That alone makes the digests printed by PrintDigest unfit for comparing builds. I need to check in the core what CreateProc or CreateDoc does to the generator to be sure. The fix is to call SeedRandom(1) after both creations and before SetResolution and the channel work, with a comment saying why the order matters. That way nobody moves it back.

Next is narrowing. PrintDigests walks a fixed set of conversions: the corpus songs on two scripts, the generated song, and every embedded script on every channel of three songs. Running all of them to look at one is slow. A plain substring filter on the conversion name is the simplest thing that works. A file-scope string that PrintDigest checks first does it without changing the signature of every caller. When the string is empty, std::string::find returns 0, so everything is still printed, and the default behaviour stays as it is. main takes the optional second argument after "--digest". Other uses of argv are left alone, and the benchmark path is untouched.

For comparing whole outputs, I use an environment variable, VEXA_DIGEST_DIR, rather than another argument. This keeps the command line simple, since "--digest [text]" stays positional. Each output is written under its name, with '/' replaced by '_' so that names like "Notes/Empty" become flat file names inside the folder. When a conversion fails, out is probably empty, so an empty file gets written. That is fine, because the printed line already reports the error. The ofstream is temporary and does not report failure. That is acceptable for a diagnostic aid, but it should be noted. The folder has to exist already, since nothing creates it. I need <cstdlib> for getenv.

I should also update the header comment so it describes the optional text and the folder variable.

A test, or at least a check, should pin down three things. First, running "--digest" twice in a row gives the same lines, which shows the clock no longer leaks into the output. Second, a filter prints only the names that contain it, and no filter prints them all. Third, with the variable set, the written files hash to the printed digest and match the printed size.